When TaskNumber selects the mismatch distribution (4) but MismatchDemogExp=0 and MismatchSpatialExp=0, the run is confusing. The summary still prints a "Mismatch analysis" table that has no rows, and nothing tells the user that the expansion fits were switched off. The run should instead print the observed distribution with its mean and variance and leave the empty table out. It should give one WARNING that names both keys and says how to fit an expansion. The mismatch batch files should keep one field under every header column, with the fit columns left empty, so that scripts reading them stay aligned.

Today, with both fits off, the summary block writes the "Mismatch analysis" heading and then two rules with nothing between them. The current summary-blocks expectation checks for exactly that: "s.d." followed by rule, newline, rule. The run also raises no warning for a selected analysis that another setting has made almost empty. The cause is that the mismatch block is gated on the task bit alone and never on whether any fit will run. I will make the summary leave the table out when neither MismatchDemogExp nor MismatchSpatialExp is set. I will also have the settings reader give a "selected analysis switched off by another setting" warning that names TaskNumber 4 and both keys.

I prefer omitting the table to printing a placeholder row. A table with no model has nothing to report, while the observed distribution, mean and variance still belong in the per-sample section. That keeps the analysis useful instead of skipping task 4 outright. The warning uses the existing switched-off category, to which the AMOVA and pairwise cases move from "unable to compute Genetic Structure with current settings", so the log has one consistent wording.

The batch files are the subtle edge. Both mismatch.sum and mismatch_sp3.sum write a header with fit columns: theta0, tau and theta1 in the first, and theta0, tau, theta and M in the spatial one. When no fit runs, the data line must still carry an empty field for each of those columns before the histogram. Otherwise the counts would slide under the parameter headings. I still need to check how the batch writer emits those fields when the fit results are absent.

Other tests have to follow. The summary-blocks case that lists which blocks appear needs MismatchDemogExp set, or the mismatch block would vanish there. The mismatch-analysis case should now expect that "Mismatch analysis" is absent once both fits are off. The shipped example run should probably assert that its log has no WARNING and no "!!!", so the example keeps selecting only what its data can take. That still needs a look against the example's settings.

The end-to-end test will run the 12-sequence fixture with only TaskNumber=4 set. I counted its 66 pairs by hand: 5, 9, 21, 22 and 9 pairs at 0 to 4 differences. That gives a mean of 153/66 = 2.318 and a variance of 1.236 when divided over 65. The test should check the histogram rows, the mean and variance lines, that "Mismatch analysis" is absent, and the exact warning text in the results. It should also check that the log holds exactly one warning. For each batch file it should check the header columns, the empty fit fields before "5\t9\t21\t22\t9\t", and a tab count of 3 + 2 + fit fields + 5. I need to add `using ::testing::Not` for these checks.